The datasource properties dialog takes any alias it is given, so a pasted alias can carry a NUL, a line break, a tab, a carriage return or DEL into the query. C-string readers stop at the NUL, and the SQL stops reading as one line per name. Such an alias should be refused on OK with a message that mentions a control character. The dialog should stay open with the text as typed, and the query should not change. The dialog also needs keyboard access. Alt plus a caption's underlined letter should reach the object and alias fields, and Tab should walk the fields, then OK, then Cancel.

The dialog has an object field and an alias field, eObj and eAlias, with OK and Cancel buttons named BitBtn1 and BitBtn2. Whatever sits in the alias is probably written straight into the datasource when OK is pressed. An alias is a single name that a person reads on one line. If it contains a NUL, every C-string consumer downstream sees it cut short. If it contains a line break, a tab or another control character, the rebuilt SQL no longer reads as the name the user meant. Nothing in the dialog stops any of this today.

I will check the alias when OK is pressed instead of filtering keystrokes. These characters mostly arrive by paste, and stripping them silently would hide from the user what happened to the text. The check refuses with a message box, keeps the dialog open and leaves the field exactly as it was. That matches how the link dialog now treats an expression naming something the query lacks, so both dialogs respond to bad input the same way. It applies to the whole C0 range plus DEL (0x7F), not only NUL and newline. The cases to cover are a NUL in the middle, a newline, a tab, a lone carriage return that makes up the whole alias, and a trailing DEL. The message must contain "control character" so the test can recognise it.

On the keyboard side, the captions need accelerators whose buddies are the two fields. Alt+O should land in eObj. Alt+A should land in eAlias without typing an "a" into it, which means the shortcut must be consumed and must not fall through to the line edit. The tab order has to be set explicitly as eObj, eAlias, BitBtn1, BitBtn2 and back to eObj. OK should remain the default button so that Enter in the alias accepts the dialog. The object names have to be exactly these because the test compares them.

The first test runs each bad alias through the clipboard: click the field, Ctrl+A, Ctrl+V. Typing cannot produce a NUL, and pasting is how such text really arrives. It then presses Enter, closes the message box with Return, and records whether the form is still visible and what the field holds before cancelling. It checks five things: the result did not close with OK, the form is still open, the field kept the pasted alias, the message names a control character, and the scene builds the same SQL as before. SCOPED_TRACE identifies which case failed.

The second test starts on datasource 0 of "select * from a x, b" and checks where focus lands after Alt+O. It then tabs five times, recording the focused object name each time, and expects eObj, eAlias, BitBtn1, BitBtn2, eObj. After that it presses Alt+A, types "zz" and presses Enter. The expected SQL is "Select * From a zz, b". So the existing alias "x" must be replaced, not appended to, which probably relies on the line edit selecting all of its text when it gains focus by shortcut. I need to confirm that behaviour once the buddies are in place.

The test helper takes a screenshot name as its last argument. The refusal test passes an empty QString, and the accelerator test passes "datasource_dialog_accelerators" so the underlined captions can be inspected in the saved image. The test file also needs QClipboard included for the paste.